The interrupt test for the check command is flaky. It waits until the child process has the huge file open and then sends a signal. But the file can be open before the tool actually starts checking it, because the list is loaded up front and the run opens files ahead of their turn. So the signal can land before checking of that file begins. The test should send the signal only once the tool is really reading the huge file, so that the "stops in the current file" behaviour is exercised reliably.

Right now ProcessHasOpen walks /proc/<pid>/fd and returns true as soon as any symlink resolves to the given path. The CheckInterrupt test spins on that until a 60-second deadline, asserts it, and then kills the child with the signal under test. The comment I want to write sums up the flaw: being open is not enough. The list's load and the run's open-ahead both hold descriptors to files before their turn. So the signal can arrive while the huge file is merely open and not yet being processed, and the "stops in the current file" assertion then tests the wrong moment.

A better signal of "started reading" is the descriptor's file offset. For each fd whose link matches, I open /proc/<pid>/fdinfo/<fd> and parse its first line, which is the "pos:" field, and return true only when the position is greater than zero. I am renaming the helper to ProcessIsReading and updating the wait loop and the assertion to use it. If the fdinfo read or parse fails, that fd simply does not count, and the loop keeps polling until the deadline as before. One edge case: an open-ahead that prefetches by reading would also move the offset. That probably does not happen here, but it is worth checking how the open-ahead behaves. The deadline and the kill path stay unchanged.